When hovering over the generated mesh in the results view, no data tip appears. Users want the tip to name the material under the cursor for the current stage, or to say "Excavated" where that region has been removed. They also expect editable meshes to answer the edit pick query, not just the data tip one. The point-in-mesh test uses its own ad hoc tolerance, which can disagree with the tolerance used by other geometry code.

Right now CGeneratedMesh::RespondsTo returns true only for query code 110. There is no data tip text, so hovering shows nothing. I want RespondsTo to keep accepting 110, to accept 112 only when IsEditable() is true, and to refuse every other code. Then I'll add get_data_tip_text. It finds the model record in the entity manager by scanning for an entity whose kind is CModelRecord::kRecordKind, then calls GetMaterialAtPoint at the current stage. Material 0 means the region is excavated. Materials 1 to N map onto the model's materials list at index minus one. If there is no entity manager, no viewport, no model, a point outside the mesh, or a material index out of range, the text stays as the caller passed it. That matters because callers may pre-fill it.

ContainsPointInMesh builds its tolerance by hand, as 1e-9 times the largest absolute coordinate, with a floor of 1. I'd rather call PointArrayTolerance from the planar geometry header on the two corners plus the query point. That keeps it consistent with the geometry library and avoids a second scale rule. This needs the planar_geometry, entity_manager and model_record includes.

The test should build an entity manager holding a model with two materials, with the second one named "Sandstone". It meshes a 2×2 square as two triangles of material 2 and excavates the upper triangle from stage 2. It then checks three things. A point in the lower triangle reads "Sandstone". After SetCurrentStage(1), a point in the upper triangle reads "Excavated". A point outside leaves the text unchanged. It also checks RespondsTo for codes 110, 111 and 112, and ContainsPoint just inside and just outside the mesh.